Code outside the shell (score tables, language and skin loading) cannot report a problem without reaching into the shell's message box. It should be able to send a message to a replaceable destination that lives in the platform layer. When no box is installed, the message should go to the log rather than wait on a dialog. Tests and tools should keep capturing messages the way they do now.

Today LookFixture::SetUp captures messages by calling SetMessageBoxHook with a lambda that appends to `messages`. It saves the previous hook in a tMessageBoxHook member, and TearDown puts that hook back. Both names come from shell/uMessageBox.h. That ties non-UI code and its tests to the shell. The hook is also only an override: with no hook set, ShowMessageBox presumably opens the real box. I would rather make the destination itself the thing that gets swapped. So the hook becomes a presenter, declared in platform/uMessage.h. The real box becomes just one presenter, PresentInMessageBox, which main installs at start-up so that an early users.dat error still reaches the user.

In this fixture the change is only the rename to SetMessagePresenter. The tMessagePresenter type and the include change in its header. The same rename applies in the other fixtures and the benchmark. The message-box test now has to install PresentInMessageBox itself and reset to the empty presenter afterwards. A new test should pin down that, with no presenter set, ShowMessageBox logs the text, decoded correctly, and returns without waiting.